Today we can go from a clip to its GPS log, but not back. When someone names a ".nmea" log directly, for example to the track exporter, the tool cannot find the front clip beside it. Naming the log should give the same result as naming its clip.

The naming code already maps a clip to its log: GpsLogPathFor strips the clip ending, or a rear clip's "R", and adds ".nmea". FrontTwinPath and the rear-twin helper link the two cameras. Nothing maps the other way. The inverse cannot be a single path, because a log stem may belong to any of the clip endings in kClipEndings. So I return every candidate, STEM plus each ending, in the order the endings are searched, and let the caller pick the one that exists. Rear clips never appear in the list, because a log is named after its front clip.

The tests in the clip-naming suite should pin down several things. For every recording case that has a log, the front clip must be among the candidates; for a rear clip that means its front twin. For "/d/REC_00001.nmea", the first candidate is "/d/REC_00001.MOV" and there are six in all. The empty cases are "/d/.nmea" (no file name before the ending), "/d.nmea/" (the ending is in a folder, not the file name), "x.nmea.bak", upper-case ".NMEA", and the empty string. The check needs std::find, so I include <algorithm>.